Some lit procedural surfaces come out shaded wrong: their normals, and with them the front faces, do not all point outward. The bola sync surface is wound the opposite way to the other grids, and the distort ball can end up with inward or arbitrary normals along its closed seam, notably at a pole. Every vertex of these surfaces, and of the spike tube, should face outward so lighting is correct.

Today GridIndices takes a reversed flag, and BolaIndices passes true, so the bola sync triangles wind opposite to every other grid; the normals that AccumulateNormals derives from them follow that winding. I'll drop the flag and give the bola the default a, b, c / b, d, c winding. The distort ball has a different fault. AccumulateNormals normalises each vertex's sum and falls back to (0, 1, 0) when the sum is zero, and BuildDistortBall then averages the already normalised normals of columns 0 and 39. A pole vertex whose own triangles have no area gets the fallback before it is averaged, and at a lower pole (0, 1, 0) points back toward the centre.

Rather than patch the averaging step, I'll let AccumulateNormals take a seam_columns count, defaulting to 0 so other callers are unaffected. When it is greater than 1, the raw sums of each row's first and last column are added together before anything is normalised, so a degenerate pole vertex takes its neighbours' direction. BuildDistortBall then just passes kDistortSide. The header comments should say exactly which triangles GridIndices emits and what seam_columns means. The test builds the distort ball, a bola from a pushed history of equal bands, and a spike tube, and asserts for every vertex that position dot normal is positive. For the tube it ignores x, since the tube runs along that axis.